Saving a picture only accepts .bmp and .jpg (exact case), so .jpeg, .jpe and .png names are refused. PNG should be a supported save format too, with the file holding nothing but the picture, like the other formats. Also, the check that a written file really carries the mask only proves one face. With two faces, a file missing the second one would still pass. Every covered face must be proven in every format before the save counts as done. A failed save must leave the picture as it was.

Right now the verification after a write, WrittenPictureHoldsMask, takes a path, a format, the picture size and one PictureEllipse. Internally, BurntRows builds a single run per scan line from ForEachBurnRun, so each row can describe only one burnt span. That is fine for one face. But a picture with several masked faces is checked against only one of them. If a file has the first face and not the second, it comes back as holding the mask. The tests for it cover JPEG only, with a "masked" and a "bare" case.

The check has to take everything that is covered, not one ellipse. I'll pass the list of covered BurnRuns and let BurntRows collect every run of a row, in order. Two ordered run lists are then compared by intersecting them, which keeps per-row logic simple even when faces overlap on a line. Runs whose row falls outside the height are dropped rather than indexed. WritePictureFile gets the list of ellipses it burnt, so the check after writing knows what to prove.

I also want the check to read the file it actually wrote, not whatever sits under its name by the time it looks. So it should take the open descriptor and map it, instead of reopening by path. An empty or oversized file simply maps to nothing and fails the check. The optional read-along decoder follows the file as it grows so the verdict can be ready at the end. It gets the same descriptor. Anything thrown inside its thread must not escape: the verdict is simply no.

PNG joins JPEG and BMP. The save filter gains .png, the suffix table gains .png, .jpeg and .jpe in lower or upper case, while mixed case like .Jpg or .Png stays refused, and the unsupported-format message lists them. A written PNG should hold only IHDR, IDAT and IEND. FreeImage's encoder adds a pHYs chunk, so the written PNG lacks exactly that compared to a plain encode. The failing-write tests need PNG variants and a case where another file takes the temporary name after the check. Also, a failed save no longer leaves the gray burnt into the document picture, so the next save burns only what is covered then.

For tests in this file, I'll turn the single-JPEG check into a parameterised suite across JPEG, PNG and BMP. Each format gets both faces painted (holds), first or second face missing (does not hold), and bare (does not hold). All cases are checked against both faces' covered runs. Each is verified alone and, when WrittenPixelsVerdict yields a verdict, again with a PictureReadAlong that has already seen half the bytes. PNGs are written without pHYs so the test file matches what the writer produces.

The metadata test becomes a suite too. It uses ExpectOnlyPictureMarkers for JPEG, a chunk-list check for PNG, and for BMP a size of exactly file header, 40-byte info header and rows with pixel offset 54. The grudging short-write test gains PNG and compares against the plain encode minus pHYs. Finally, a small test pins down that a decode throwing inside the read-along gives a false verdict and a normal one gives true.